On the About page, the Chinese introduction wraps wherever a line happens to fill up. As a result, a new line can begin with a closing mark such as "，", "。", "、" or "）", which looks wrong to Chinese readers. The paragraph also does not sit evenly in the page: its width is fixed rather than leaving the same margin on the left and the right.

The paragraph should follow the usual line-breaking rules at any page width. No line should start with a closing mark, no character should be dropped or added, the whole text should still fit in its height, and the margins should be equal on both sides.

Today the paragraph label gets a hard-coded size of 745 by 150, and its lines are broken wherever the next character would overflow. Closing punctuation is treated like any other character, so it can land at the start of a line. At the 764-wide page, a width of 745 does not match a 16-pixel margin on both sides. I want the label's width to come from the page instead: 16 on the left, 16 on the right, height still 150. The existing check that sizeThatFits at that width stays within 150 should keep passing against the new width.

For the breaks, I prefer to teach the label's own line breaking that a closing mark must not begin a line, rather than doctoring the introduction text with joiners or non-breaking characters. Doctored text would no longer equal AboutView::introduction(), and it would not help any other label that wraps Chinese. The box-list notes elsewhere probably rely on the same wrapping too. When a break would put a mark at a line's head, the mark stays on the previous line, or the break moves earlier. Either way the characters must survive. The leading spaces before "Vexo" and any spaces at break points must not be eaten, or the joined lines will differ from the source.

The test needs a way to read the lines as the label actually draws them, so I expose drawnLines(). It sweeps widths from 764 down to 200 in steps of 7. At each width, it checks that there is more than one line, that no line after the first is empty or starts with a closing mark, and that the joined lines equal the introduction. It also counts the cases where a line ends on a mark. That count should be nonzero, which shows the rule keeps marks with the preceding text instead of never breaking near them.